The string functions misbehave when handed unusual text arrays. If another thread reshapes or retypes the caller's text array while a function is running, the result can take a shape different from the texts that were actually read, or the bytes can be read under the wrong type. Separately, a text array can hold code points past U+10FFFF, for example numbers retyped to text or text in the other byte order. Today such values surface as a SystemError from the host or as broken strs. Every result should match the array as it was read, and out-of-range code points should raise the same ValueError that chr() raises.

Right now every entry point follows the same pattern. It calls readable_texts, which may hand back the caller's own array when that array is already C-contiguous and aligned. It then asks that array for its data, itemsize and size through rows_of. Later it asks the array again for its NDIM and DIMS, in new_array_shaped_as, new_text_array_shaped_as or the ArrayRows constructor. Each of these is a separate reading of a live object. Between the first and the last there are allocations, and at any allocation another thread can reshape or retype the array. So the rows I iterate over can come from one shape while the result takes another, and the element count and the output extents may disagree.

The memory does not move under a reshape or retype, so the texts stay readable. What I need is for everything derived from the array to come from a single reading. I will add a small ReadTexts class. It calls readable_texts and immediately records the TextRows, the dimension count and the extents, copying the extents into an NPY_MAXDIMS buffer. The mapped, per_text, mapped_at_once and as_objects paths, along with new_result, new_array_shaped_as and ArrayRows, will then take their shape from that snapshot rather than from the array.

The array could also have been retyped between readable_texts returning and the snapshot being taken. So the constructor checks that the type is still NPY_UNICODE, and if not raises a ValueError saying the text array changed while it was read.

I could instead take a private view of the array, the way the concatenation code does with with_own_views. Here, though, only the shape and the type are at risk, not the memory, so recording the shape once is enough. It avoids an extra object per call. Copying the whole array would be heavier still.

The second problem is code points above U+10FFFF. They can appear when an int32 array is viewed as text, or when text is read in the other byte order.

- In new_str, such a value would go to PyUnicode_New as the maximum character, so I will scan for the widest code point first and raise chr()'s ValueError before building the str.
- numpy_str and host_text_method currently call PyUnicode_FromKindAndData with the 4-byte kind. That produces a str the host's own methods cannot copy; they fail with a SystemError.
- A shared helper, text_of_code_points, will build these strs and reject the bad values with the same ValueError. Other places that build strs from raw code points, such as host_text_of elsewhere, should switch to it too.
- The number-formatting code probably wants the same single-reading treatment for its shapes. That belongs with this change, but it needs its own look.

Edge cases:

- Zero-dimensional arrays have an empty extents copy.
Empty arrays are covered by the rows the constructor reads, whose size is 0; the {nullptr, 0, 0} default of rows_ only matters until assignment.
- mapped_rows_whole must also take the snapshot, since it shapes a result.
- check_result_size and check_size_made_from still want the array handle for their error messages, so ReadTexts exposes array() for them.

Tests should pin down several things:

- A uint32 array holding 0x110000, viewed as U1, raises ValueError (not SystemError) from a mapping function, from conversion to objects, and from a function that falls back to host str methods.
- Valid text, including characters right up to U+10FFFF, still round-trips.
- Result shapes equal the input shape for 0-d, 1-d and multi-dimensional inputs.

A stress test is also worth having: one thread repeatedly reshapes or retypes a shared array while another maps it. Each call should either return a result whose size is consistent with its shape, or raise the "changed while it was read" error. It should never crash.